When the tool file the driver is about to launch (for example the `ar.exe` it finds) cannot be started by the system, the driver should fail with exit status 1. It should print an error that names the file and the system call that failed, and it should never hand the file to a shell to try. A user should learn clearly that the file is not a program, not get stray output or a misleading success.

The driver finds the tool in the tool bin directory and starts it with CreateProcessW. I need to confirm what happens today when that call rejects the file. The case I care about is a `.exe` that is empty or is really a batch script. Probably the code falls back to something shell-like, the way a POSIX exec path retries through `/bin/sh` on ENOEXEC. If so, an `.exe` holding batch text could be run by cmd and exit 0, and an empty one could give a confusing error. I want to drop any such fallback, because Windows already tells us the file is not a valid image. The right response is to report the failing call in the existing "Error running <path>: <call>" form and exit 1.

The test should cover both files, the empty one and the one holding `@echo off` / `exit 0`. The batch case matters most: a hidden shell retry would make it succeed. It should pin the exact stderr, CRLF-terminated, with the path as the searched tool bin plus `ar.exe` and `CreateProcessW` as the failed call. It should also check exit status 1 and empty stdout.